Writes of text to the database can report success even though SQLite reads the text back changed. This happens with a leading U+FEFF, U+FFFE, U+FFFF, or an unpaired surrogate. Only workout storage checks for this today, and it misses the leading U+FEFF. Every insert and update should refuse such text and log it, so callers never report a value as stored that was not.

At present the only guard is a file-local keptByDatabase in the workout storage code. It rejects code units at or above 0xFFFE and invalid UTF-16. GHSqlCRUD::insert and update bind whatever they are given. Qt binds text as UTF-16, and SQLite takes a leading U+FEFF for a byte-order mark and drops it, so even the workout check lets that case through. Other writers have no check at all. I'll move the check into GHSqlCRUD as a public static that also rejects a leading U+FEFF. I'll add an overload over a QVector<QVariant> that logs what was refused. insert and update will run it over the model's bind values before execStatement. Doing it there instead of in each caller covers every write at once. remove binds only filter values and writes no text, so it stays as it is.

The workout storage code should call the shared function, and its message should mention U+FEFF. A U+FEFF inside the text is kept, and only a leading one is dropped, so the check must be startsWith and not a search. A valid surrogate pair must still pass. Import paths that relied on insert succeeding may now fail, and they probably need a look. Tests should cover each case for insert, for update of an existing row (the row keeps its name), and for the plain check.